The app turns user-facing strings into Qt text in several different ways: some places use a local UTF-8 lambda, some use a shared text helper, and others call QString::fromStdString directly. Every string that appears on screen (labels, buttons, menus, empty-state titles, column-width samples) should go through one shared path. That way all displayed text is handled the same way, and nothing on screen is converted by an odd method.

In the results view, layoutColumns builds a sample date label and appends the lowercased "last opened" text through qtext. It sizes the kind column by measuring a QString::fromStdString of the document kind name. updateRows sets the empty-state title through qtext, choosing nothingFound when the result may claim nothing was found and nothingFoundButGaps otherwise. The same view's footer, the sidebar rows and the acting view each use their own mix of these conversions, and the nav pills use QString::fromStdString. The date cell in the rules code has its own qt lambda. With no single route, a rule for displayed text can only be applied in some places. The column sizing matters most here: dateCell will build its "· last opened" suffix through the shared helper, so the width sample in layoutColumns has to use that same conversion, or the fitted width may stop matching the text that is actually drawn.

I'm moving every displayed string onto the one shared helper from the Widgets header, rather than keeping local lambdas or a second helper that does nearly the same thing. I'm leaving object names and ids alone, since those are identifiers, not shown text. The lowercasing stays after the conversion, as it is now. I still need to check whether qtext has any callers left once this is done, and whether this file already pulls in the Widgets header. A test should check that the empty title shows the converted nothingFound or nothingFoundButGaps string in each case, and that the kind and date columns are wide enough for their converted sample text.